A single configuration load can still create or address a huge number of entries. Each index list is capped on its own, but nested lists multiply, and repeated ranges, morphs, big declarations and long strings add up until memory or time runs out. A load should stop with a clear "Configuration text too large" error before it makes the entries. The limit should count across included files too.

In ParseIndexList each item is checked on its own. A "*" expands to every entry of a list tag, or to tag->Count() elements. A range a-b is refused only when it plus the current output would go past TDVContext::MaxElements. Single names and numbers are simply appended. That bounds one list, but nothing tallies entries across the whole load. A fuzz corpus of nested list ranges and repeated ranges probably exhausts memory or runs very slowly, even though every list passes. Lowering MaxElements would break legitimate large arrays. What I need is one cumulative count held in the load state.

So in this function I charge LoadBudget::Spend before expanding anything. For "*" I charge the entry count or Count(). For a range I charge b - a + 1, after the existing MaxElements check and before the loop. For a single item I charge 1. Declarations, Morph, FillHoles and string copies get the same charge elsewhere, so the budget covers every path. The tests should cover the corpus inputs, morphs, long texts and includes, and should pin down the message "Configuration text too large: more than N entries created or addressed".